A BT.601 source encoded to ProRes comes out with its frame header claiming the BT.709 transfer code, because the transfer value is folded into BT.709's. ProRes names BT.601's transfer itself, so BT.601 sources should keep their own code and downstream tools read the colour correctly.

Today proResTransfer groups transfer 6 (BT.601) with 1, 14 and 15 and returns 1 for all of them. That treats BT.601's transfer as BT.709's, as the header comment says. The format does name code 6, though, so the value is rewritten when it need not be. BT.2020's 10-bit and 12-bit transfers (14, 15) are a different case. They still have no code of their own here, so they keep mapping to 1. I'm moving 6 into the pass-through group beside 16 and 18, which return the value unchanged. I'm not adding a separate case, because pass-through already expresses "the format names it". Moving 1 there as well costs nothing, since it returns 1 either way.

The header comment needs to drop BT.601 from its note on remapped transfers. The colour table in the encoder test pins it down: the entry for value 6 must expect transfer 6, while primaries and matrix stay 6 and 14 still expects transfer 1.